Two editor paths in the IDE have no test coverage. The first is a modeless matrix editor opened on an idle document: when the program's refresh reaches the view, the editor should show the new value. That means new dimensions, new cells, the same window, and still read-only. The second is editing a structure at a break, where a field is changed through its own nested editor. Nothing checks either path end to end, so a break in the refresh wiring or in struct-field write-back would go unnoticed. Both should be covered and tested against a batch run.

Today `EditsAtABreakReachTheProgram` stops a program that defines a matrix `m` and a binary `b`. It opens each through `OpenVariable` while a script drives the modal dialogs: one cell of `m` becomes 30 and `b`'s bytes become ff 02. After resuming with F5, it compares the output pane with a batch run of an equivalent program. The idle-document test before it covers a read-only modeless editor that calculate closes. No test covers a modeless matrix editor that stays open while the value under it changes.

For the refresh case I want a test that goes through the same route a program would. I open `m.vdx` and calculate it. Once the document is idle I open `m`, which should give exactly one entry in `editorLists.MatrixEditors()` with `IDC_VE_ROWS` reading "2". I could call a refresh method on the editor directly, but then the view's dispatch would go unchecked. That dispatch is the part most likely to break. So I find the slot for `m` through the variables bar's `m_rows` and the row's table. I overwrite its value with a parsed 3×3 matrix and send the view `WM_USER + 400` with wParam 2. That message is what a program's refresh would deliver; as far as I can tell, 2 is the refresh code, but that needs a look. Writing the slot directly lets me change the value without running a program.

After `PumpUntilIdle` the test must show several things. The editor list still holds one editor, so the refresh did not close and reopen it. That same pointer now shows "3" rows and "3" columns. Its grid has 4 rows, probably one header plus three data rows. The last cell, (3, 3), reads "9". The grid is still read-only, because a refresh on an idle document should not turn the editor editable.

For the break test I add a struct `s = {a=1, b="x"}` to the program and open it between `m` and `b`. The script entries have to follow the order the dialogs appear. First comes the matrix dialog. Next comes the struct dialog, cast to `CStructEditDlg`, where `OpenRow(0)` opens field `a` in its own editor. Then comes that nested dialog, whose `IDC_VE_NAME` should read "a" and whose `IDC_VE_VALUE` gets "5". Only after that returns does the struct dialog get its OK, and the binary dialog comes last. This probably relies on `OpenRow` running the nested dialog modally, so the entry that posts OK to the struct dialog runs after the nested entry finishes. `script.AllRan()` will catch a mismatch. `editorLists.Count()` staying at 0 still confirms the editors are modal at a break.

The expected output also has to change. Before, the batch program simply had 30 baked into `m`'s literal. Now I keep the original literals and add the assignments `m[2, 1] = 30;` and `s.a = 5;` after `x = 0;`. The print statements `m;`, `s;` and `b;` follow. The binary still goes into its literal as `<ff 02>`. I keep the check that "30" appears in the expected text so a vacuous comparison fails loudly.

Edge cases worth pinning: a struct field edit must write back into the struct and not into a detached copy. The nested editor must show the field's name, not the struct's. The matrix editor's grid must resize both ways on refresh, rows and columns together, without losing its read-only state.